Benchmarks free the structs returned by the library with their own helpers, overloaded Release functions plus ReleaseTexts and ReleaseInner calls, instead of the library's cleanup routines. Each caller has to know how every returned struct is laid out, and the benchmarks are not running the cleanup code that real callers use. The benchmarks should free results through the library's own public per-type free functions, so their memory handling matches real clients.

Today the benchmarks pull in a bench-local release header and call an overloaded Release on whatever getUsers, getDataForACL_RO or getUserData returns. The group bench is worse: it frees nameOrId by hand, then releases users, acls and session separately, and finally frees the struct. That duplicates knowledge of struct layout that belongs to the library, and it drifts silently if a struct gains a field. The cleaner fix is to rely on the per-type free functions from custor/release.h and call the one that matches each result: custor_free_name_list for NameList, custor_free_acl for the ACL record, custor_free_user_data_list for UserDataList, and custor_free_group for the group. I will not keep a generic Release wrapper, because explicit names make a type mismatch obvious where the call is made.

In the paired-timer benchmark I also reorder the includes so that custor/release.h sits next to custor/custor.h and the scripted_agent headers sort alphabetically. The live-server benchmarks need the same swap. Whether bench/release.h can be deleted depends on whether anything still includes it, so I need to check that. The timed lambdas now include the library's free, which was already the case with Release. A sanitizer run over the benches should show no leaks or double frees, especially in the group path that previously freed nested fields by hand.